In the cut-off exchange test, the loop that checks both waiting answers (AB200 and BB200) binds a const QString reference to plain string literals. Compilers flag this as a reference bound to a temporary. The test should build cleanly without that warning and keep checking exactly what it checks today.

In AReceiveWhoseDataIsTakenMidRunKeepsItsAnswersForTheNext, the loop runs over a braced list of two string literals, so each element is a const char*. Declaring the loop variable as const QString& makes each iteration build a temporary QString and bind the reference to it. That works, but it is misleading, and range-loop-construct style warnings flag it. Under strict warning settings it is probably noisy or fatal.

The simplest fix is to take the loop variable as a QString by value. That is exactly what already happens at runtime, now stated openly, and the body's "Recv/" + name still concatenates onto a QString. Switching to const char* would turn "Recv/" + name into an addition of two pointers, which does not compile, so it is wrong here. Wrapping each literal in QStringLiteral would also work, but it is heavier for two names. Nothing else in the assertions changes: the same paths are checked, and so are the exit code, the message and the Apt1 states. No new test is needed. The existing test passing, with a clean build, is the check.